Ride Mode "Write" doesn't leave anything on the host's "rideGain" lane. DAWs show the gain moving during a pass, but nothing is recorded. The applied gain is sent from the audio thread, and hosts treat such values as output parameter changes: they display them and never record them.

The written ride should reach the host the way a knob on the plug-in's own panel does, so it is recorded and plays back in Read without a shift. Gestures must always balance. A pass must also end cleanly if the host simply stops calling process.

Today `afterBlock` runs on the audio thread during a write pass and sets `writeWanted`. Once the message thread has raised `gestureOpen`, it clamps the applied gain in dB and calls `setValueNotifyingHost` right there whenever the value moved by `minimumChangeDb`. The timer only opens and closes the gesture, keeping its own record in `gestureOpenOnMessage`. So the gestures come from the message thread, but every value comes from the audio thread. Those values end up as output parameter changes, which hosts show but do not record (in VST3 terms they never become performEdit calls between beginEdit and endEdit). Moving the gesture handling to the message thread was half the job; the values have to follow it.

I will reduce the audio thread to posting what it applied. It stores the clamped dB in an atomic, then bumps a block counter after that store, and sets a `writing` flag. `stop()` only clears the flag. Everything else moves into a message-thread `update(nowMs)`, which the timer calls with the hi-res millisecond counter. Taking the clock as an argument lets the tests drive it deterministically.

`update` treats a pass as under way only when three things hold: `writing` is set, the mode is still Write, and the block counter has changed within `stalledAfterMs`. The last condition covers a host that stops processing without ever signalling a stopped transport; otherwise such a pass would hold its gesture open forever. While a pass is under way, `update` opens the gesture if needed and resets `lastSentDb` to NaN, so the first comparison fails and the first value always goes out. It then sends the posted value through a small `send` that skips changes smaller than the threshold.

When the pass ends with the gesture open, `update` sends the final posted value first, so the lane ends where the ride did, and then ends the gesture. The exception is any switch away from Write, such as to Read, where the final value would become the gain being played back, so it is not sent. The destructor ends an open gesture. The timer still starts only when a MessageManager exists, so offline tools send nothing. I am renaming the interval constant to `sendIntervalMs`, since the timer now paces sends rather than gesture checks. The header comment and glossary need rewriting to match: `lastSentDb` now belongs to the message thread, and there are new entries for the posted state and the stall bookkeeping.

The tests should step `update` on their own clock after each block and record which thread each value arrives on. They need to pin down several things: every value arrives on the message thread and inside a gesture; gestures balance; a pass ends when the transport stops; and a pass also ends when process calls simply stop, including with transports that report position only on change or never. A Write pass played back in Read must reproduce Ride from the first block, within the host's resolution and the 0.01 dB skip.